When the Boxin settings file has lost the trial easting or northing, the parameter pane marks the latitude and longitude "Not set". The note says the file "could not give" that key "(or what it is worked out from)". This is vague: the user does not know that the grid position is what is missing, or which fields to fill in. The note on the latitude and longitude should say they are worked out from the trial easting and northing, which the file could not give, and point the user to type those above. Other lost items should keep a plain "type it here" note.

Today ShowUnsetNotes computes gridLost itself by checking IsLost on "Transponder Easting" and "Transponder Northing". Every item then gets the same note, with "(or what it is worked out from)" tacked on. CBoxin now has IsTrialPositionLost for exactly that test. CBoxin also now works out a lost latitude or longitude from a kept easting and northing and stops counting it as lost. So the pane should use IsTrialPositionLost rather than keep its own copy of the check, and the pane, NoSolutionReason and TellLoadProblems then all agree on what "trial position lost" means.

For the note, I pick the wording per item. A latitude or longitude that is unset because the grid pair is lost gets the sentence naming the trial easting and northing and telling the user to type them above. Every other item, including a geographic one that is itself lost while the grid is kept, gets the plain "could not give <key>: type it here." When nothing is unset the label stays nullptr, but the why text is still passed, just as before. Tests should check three cases. With easting or northing lost, the latitude and longitude rows show "Not set" with the grid wording. With only the latitude lost, it is no longer shown as unset. Any other lost key shows "Not set" with the plain note.